The command-line tool cannot work with encrypted notebooks at all. It has no way to take a passphrase, and when an encrypted file is opened it fails without a clear reason. Locked notebooks are probably changed without their password, unlike in the window. `new --force` may also overwrite a locked notebook. Users need to give a passphrase with `--passphrase-file FILE` or `--passphrase-stdin` and a password with `--password-file FILE` or `--password-stdin`. `new` and importing should be able to create an encrypted notebook. Scripts need separate exit codes for a wrong passphrase, a wrong password and a damaged file.

Today `OpenNotebook` holds messages, calls `OnOpenDocument`, and on failure prints whatever the core held and returns `Opened::failed`. Otherwise it reports ok or damaged. `OpenForChange` collapses that to a bool that is true only for ok, and each changing command turns false into `kExitFailed`. `dump` treats anything but `failed` as printable. Nothing hands the document a passphrase asker, so an encrypted file can only fail. The core's refusal reason in `doc.m_lastRefusal` is never looked at, so a script cannot tell a mistyped passphrase from a corrupt file.

I will give `OpenNotebook` a `CSecretOptions`. If no passphrase was given and `vault::IsEncryptedFile` says the file is sealed, I refuse at once with a line naming both passphrase options. There is no point running the key derivation when nothing can be shown. When a passphrase is present, I install a one-shot asker for the duration of the open and clear it afterwards. A retrying asker fits the window, where the user retypes. Here the text comes from a file or stdin, so a second attempt would return the same wrong string, and the asker answers only attempt 1. If the open fails with a refusal recorded, I drop the held core messages and print one line of my own. Wrong passphrase maps to `Opened::wrongPassphrase`. Header, chunk, cut-short and trailing-byte refusals become `sealedDamaged`, and anything else is a plain failure. `ExitFor` turns these into exit codes 0, 3, 5 or 1.

Changing commands then go through two steps. `OpenWhole` refuses damaged notebooks with `kExitFailed`, as before, since saving would make the loss permanent. `UnlockForChange` then requires the password for a locked notebook and returns exit 4 on a mismatch, matching the window's rule that a lock guards changes, not reading. `password --check` is a read, so it opens whole but only unlocks when setting or removing. If a passphrase was given for a plain notebook, I warn that it was not used, so nobody believes the result is encrypted.

For `new`, a passphrase means calling `Encrypt` before the first save, so no plain copy ever reaches disk. `new --force` over an existing file must honour what it replaces. An encrypted file goes through the full change path. Any other file is test-opened with messages dropped. If it reads as a notebook, its lock applies; if it does not, it has no lock and may be replaced. I read secrets only after argument checks, so usage errors never consume stdin.

Elsewhere the import path's `OpenOrCreate` and `OpenNote` need to return exit codes instead of bools or null. Search must not build an index for an encrypted notebook, since the index would hold its texts in plain, and it should remove any index left from before. The exit-code constants, the message-host strings and the encrypt/decrypt commands come along too. `dump` gains an `encrypted` field.

Tests should cover these cases:
- An encrypted file with no passphrase fails with the hint.
- A wrong passphrase exits 5, and a truncated sealed file exits 3.
- A locked notebook changed without a password fails, and with a wrong one exits 4.
- `password --check` works on a locked notebook without a password.
- `new` with a passphrase writes a file `dump` reports as encrypted.
- A passphrase on a plain notebook prints the warning.
- `new --force` over a locked notebook needs its password.